The camera state has a field that is documented only as a "second copy of the focus point". That description is wrong. Walk mode's player physics actually uses it as the position the player stood at before the current step, and moves from there towards the focus point. Several on/off fields in the camera, split and walk state structs are also stored as 32-bit integers holding 0 or 1, and callers compare them against 0. The fields should say what they mean, so that readers of the walk and split code are not misled.

In CCameraState, m_focusPoint2 is described as a second copy of the focus point. PlayerPhysics, however, binds it as the previous position and m_focusPoint as the proposed one. The physics starts at the previous point and moves towards the focus point. ResetCameraTarget seeds it from m_focusPoint, which is probably where the "copy" idea came from. I will rename it to m_walkPreviousPosition and give it a comment stating that role. A plain rename keeps the layout and behaviour the same, so it is better than adding a new field or keeping the old name with a fixed comment. Every use needs updating, which includes at least PlayerPhysics and ResetCameraTarget.

The flags m_jump, CSplitState's m_polygon and m_twin, and CWalkState's m_on are std::int32_t, but they only ever hold 0 or 1. I will make them bool with a false default, and reword the comments to match: "both false at rest" and "set while walk mode is on". Callers that test against 0 become plain truth tests. ResetCameraTarget sets m_jump to true around RequestFrame and back to false. PhysicsRuns tests !m_jump, and PickAtPoint, Activate, SectorSound, DrawOpaque and RenderFrame test m_walk.m_on directly. Nearby, C3doModel's m_moved and m_boundsValid get the same treatment, and edit-mode magic numbers become EEditMode values.

The main risk is code that does arithmetic on these flags, stores values other than 0 or 1, or serialises the structs with a fixed size. I still need to check for any of that. A test should confirm that walk physics still starts each step from the previous position. It should also confirm that the frame forced by a camera reset skips physics, because m_jump is true during it, and that walk mode on and off still gates rendering and picking the same way.